During a play, the scene only knows that playback is on or off. It makes layer pictures some frames ahead of the playhead in the play's direction, and around the active frame otherwise. It does not follow the order a play will actually show frames, for example across a loop or a range. Frames can then arrive late and the play stalls. The frames ahead should be made in the order the play shows them, and the scene's header should let the window and tests hand the playback's plan to it.

Today the scene's header has a setPlaying(bool) slot, which the window and tests connect to the controller's playbackChanged. Private helpers on the scene do the work ahead: prefetchAround(frame, level, withFrame) makes the neighbours' pictures, scrubPicturesReady tells whether a play's frame can be shown, and scrubPicturesArrived reacts when pictures come back. The scene also counts shownBytes itself inside paintLayerPart and composeCurrent. A bool cannot carry which frames a play visits or in what order. Rather than add more state to the scene, I am moving all of this into its own object, a PicturePopulator that the scene owns. The header only forward-declares it and exposes picturePopulator(). Callers connect the controller's planChanged to its setPlan, and the window seeds it once with the controller's current plan.

Because the shown bytes now go to the populator, paintLayerPart returns the bytes of the picture it painted from instead of adding to a member. It returns 0 when the cached request is null and for layers that paint themselves. The other callers then add up that return value. Only the canvas's own level should report through shown(), so a composite made at another level does not skew the estimate. The existing test that called setPlaying(true) now sets a playing plan from frame 1 at 24 fps. It should still find the frames after the one shown made by the prefetch once the play starts.